When a large log file is truncated while it is being followed, the reader reads it again from the first byte to find where the lines it has already shown end. Today that re-read runs in one go, in calls of 512 MiB. Until it finishes, new lines in other groups' files wait, and any remaining re-read waits for a later pass. The re-read should take no more than one file's turn before other files get theirs, and it should carry on at the next turns of the same pass. The result must not change: nothing is lost and nothing is repeated.

Today a cut file is re-read from its start up to the last place shown before the cut, and that whole stretch is done before the round moves on. One truncated archive of tens of MiB stalls every other group's lines behind it. The reader produces no lines while it re-reads, so ReadRound also gets it wrong afterwards. It sets m_bDrained from dwTaken < dwLinesPerTurn, so a file that took zero lines counts as drained. If I only bound the re-read, the rest of it would not resume until the next pass, which could be a second or more away.

So I am making two changes. First, each listener gets a cap on how much it re-reads per call, a re-read share. It comes from the engine through a new virtual on the interface, RereadShare(), whose default is qorFileReader::kRereadPerCall. CLogGroupFiles::Create hands it to each new CTextLogListener. Second, ReadLines reports kBacklog instead of kDrained when the reader stops with nothing to give but IsRereading() is still true. ReadRound then takes drained-ness from the result rather than from the line count, so the file stays in the round and its next turn comes at once in the same read phase.

I could have lowered the per-call size inside the file reader and left the engine alone. The line-count test in ReadRound would still call the file drained, though, and push the rest of the work to a later pass. Taking the result explicitly is the honest signal, and it also helps any future case where a turn ends for a reason other than a lack of data.

GetUnread also needs fixing. While the reader is re-reading, the gap between the file size and GetLinePosition() does not describe the work left. I will measure from GetRereadAt() in that case. Whatever reports the backlog (probably HasBacklog) then stays true until the re-read is finished, which the test relies on. The pass reading time also moves from a file-local constant into a static member, kPassReading, with a setter. Its meaning is unchanged, and zero means one round of turns per pass, so a test can step through passes deterministically. The share setter only affects files created after it is called. That is fine, but worth noting in its comment.

The test sets up two groups. It writes 48 MiB of 1024-byte lines that match nothing and lets the engine read to the end. It then truncates the file to 40 MiB and appends "ERROR other" to the other group's file. It uses rchar from /proc/thread-self/io to measure how many bytes the thread read before that line was delivered, and requires the amount to be under 24 MiB. The re-read target is past 32 MiB, so a single unbounded re-read would break that bound. After the first pass, either the re-read is done or the engine reports a backlog.

The test then runs passes, at most 64, asserting a backlog before each one, until the position reaches exactly 40 MiB. Re-reading must then be over. A fresh ERROR line appended to the archive must produce exactly two reports in order, Web's "other" and Archive's "after". That shows the re-read neither lost nor repeated anything. I am also shortening the setup of the existing second-name test to the same StartOnGroups helper, since it spelled out the same group, rule and start steps by hand.